When the merge session copies a Stamp from one place to another, or clears one, it spells out each member by hand (the clock, then the device string). This is wordy and will quietly go wrong if Stamp ever gains another member. Stamps should be copied and reset as whole values, with merge results exactly as they are today.

Today notedInto chooses a stamp: the given one unless it is null (then the fallback, else none) or its clock is beyond settings.now plus clockTolerance (then none). When none is chosen it ticks the clock into the target. Otherwise, if the chosen stamp is not the target itself, it copies the clock and assigns the device. adoptLocalOnly takes the smaller of fieldsStamp and parentStamp through a reference and copies it into created member by member. It then zeroes the clock of deleteStamp and clears its device. Plain Stamp assignment does the same job. The `chosen != &into` guard can go, because copying a stamp onto itself leaves it unchanged. The reference from std::min points at fieldsStamp or parentStamp, never at created, so assigning it whole is fine. For deleteStamp I assign `none`. That matches the old result only if `none` is a default Stamp with a zero clock and an empty device, which is probably true but worth checking. The parser's unseen-stamp reset is being reworked the same way.

One small cost: whole assignment also copies any member Stamp may have beyond clock and device. Keeping every member in step is the point, though. I still need to confirm Stamp's copy assignment is the default one. A test should pin down that adopted local-only records get created equal to the earlier of the two stamps and a null deleteStamp. It should also cover notedInto in three cases: a future stamp makes it tick, a null stamp falls back to the other one, and a fallback that is the target itself leaves it unchanged.